Forms built by the UI layer give no keyboard navigation. Tab does not move focus between the form's controls, and MDI parent windows do not respond to keyboard access to their menus. Keyboard-only users need both to work when a form or MDI window is shown.

Right now Form::createControls builds the window from windowProps(), marks the form loaded and calls design(). Nothing in that path sets up focus traversal across the controls the form creates. MdiForm::createWindow builds a QMainWindow with a caption and a SurfaceWidget client, but nothing wires menu key handling. Controls are probably painted or hosted on a custom surface rather than sitting in Qt's normal focus chain, so Qt's default Tab order and menu shortcuts likely don't reach them. I'll rely on helpers from new headers, ui/focus.h and ui/menu_keyboard.h, and call them before the window is built.

In createControls the Tab hook goes first, before createWindow and design(). That way controls registered during construction are probably tracked as they appear, and I avoid walking the widget tree afterwards. For MDI I install the menu keyboard handling at the top of createWindow so it is in place before the QMainWindow and its client exist. I still need to check that calling createControls more than once doesn't install the hook twice. Tests should confirm that Tab cycles through visible, enabled controls in creation order and wraps around, and that the menu key opens the MDI menu bar.